When enrolix-attendant's processing passes keep failing, nobody finds out until someone looks at its window or log. The attendant should post a desktop notice when it can no longer answer requests, and another when it answers them again, so the person running it can react.

Right now main builds an IniSettingsStore and a ProfileMailSessionFactory and passes them to AttendantService::run together with the once flag and the error stream. Nothing it hands over can reach the desktop. The service probably already knows when passes fail, because the window shows the failure count, but it has no way to signal this outside its own process. The notice texts now live in AttendantTexts. They cover the cannot-answer and answers-again summaries, a body giving the last failure reason and the last good pass (or the start time), and a log line for each notice. That gives the notifier a place in this process to do its work.

I'll construct a DBusDesktopNotifier in main and pass it into run, rather than have the service create one itself. That keeps the service testable with a fake notifier. The notifier takes kNoticeApplication as its application name, and "enrolix" for the other two arguments. What those two arguments mean, probably an icon and a desktop entry, still needs a look in the notifier. AttendantService::run needs the new parameter, and its callers and tests have to be updated to match. Tests should pin down that a notice fires once when passes keep failing and once when a pass succeeds again, not on every pass. They should also cover the "before any did" case, where the body falls back to the start time because no pass has succeeded yet.